The uncertainty of each plane's final correction now appears in the main window and is saved with the balancing record. Printed reports still cannot show it. Report templates need, for planes 1 and 2, these variables: "Incerteza Peso", "Incerteza Ângulo", "Resíduo Previsto" and "Desvio Resíduo", plus the two lines the main window shows, "Texto Incerteza" and "Texto Resíduo".

Each variable should give the numbers when the uncertainty is known. It should read "desconhecida" when the record says it was unknown, and be empty when the record has no such section. This matches what an operator saw on screen.

Today VariaveisRelatorio gives, after the result variables, only "Miligramas" and then the " Dados Adicionais" category with its fields. The record's per-plane uncertainty, held as an optional in r.Incerteza, does not reach a report. The existing test builds its expected list from the common part, the results with their zero padding, and the tail. That test fails as soon as the report grows new variables, so it has to learn the new names.

I want all twelve names always present, placed between the last result and "Miligramas". For a record without the uncertainty section they should be empty. The other choice would be to leave them out when absent, but then the list of names would depend on the file. A template that names them would see a variable vanish, not an empty value. The expected list therefore gains a block of six names for "1" and six for "2", each ending in "=" with nothing after it.

For the numbers I use FormataValor's decimals, not the TCasasResultado passed in. These are the values the main window prints, and a report that disagreed with the screen would confuse people. The test pins this down by asking for TCasasResultado::Quatro and still expecting two decimals. In that case 0.05 reads "0#05", 2.2 reads "2#20", and 0.025 rounds to "0#03". The two text lines come from TextoIncerteza, split at the newline. The angle in the first line appears as a whole "± 3°". The second line quotes the permissible residual as "104 g"; that is probably the fixture's ideal mass for plane 2, since the limit passed is r.Gramas.Ideal[p]. Miligramas is set false so the units are grams.

The new data-driven test covers three states: known, unknown and absent. An unknown default TIncertezaPlano gives "desconhecida" four times, "incerteza desconhecida" on the first line and an empty second line. Absent gives six empty strings. I set the value only in r.Incerteza[1] and keep the names ending in " 2". This checks that plane p reads index p − 1. It also keeps plane 1, which stays absent, from mixing in.

QTest columns need the optional type registered, so I add Q_DECLARE_METATYPE for std::optional<TIncertezaPlano>. The locale is set to pt-BR and each expected string goes through ComSeparador, so the decimal separator follows the locale. The report code itself will need FormataValor and TextoIncerteza. Saving and loading of the section are handled and tested separately.